The Windows and POSIX path normalisers each carry their own copy of the logic that resolves ".." segments. The two copies can drift apart, which would give different results on the two platforms. The rule should live in a single place that both normalisers use.

In the Windows `normaliser`, the path is first decomposed. It then walks `c.noms` into a stack. A ".." pops the previous name, unless the stack is empty or its top is already "..". When nothing can be undone, the ".." is dropped for a rooted path and kept for a relative one. The POSIX `normaliser` holds the same loop word for word, plus a comment about the root that the Windows copy lacks. I am moving this loop into a shared `resoudre_remontees(noms, racine)` in a new header, and both files will call it. Each file keeps its own `assembler` and its own final step: the Windows one assembles from the whole decomposition, while the POSIX one turns an empty result into ".".

The behaviour has to stay exactly as it is. "a/../.." keeps one "..". "/.." collapses to the root. "../../x" keeps both "..". "a/b/../c" becomes "a/c". I still need to check that the helper's return type outlives `c`, because the views point into the decomposed input. A test should run these cases through both the POSIX and Windows normalisers, so that the shared behaviour stays pinned down.